Restoring a backup whose settings.txt names only some of the settings currently goes through. The settings the file leaves out silently take the page's start values and are sent to the scale, even when the manifest checksum matches. A restore should instead refuse any backup that does not name every setting, and send nothing to the scale.

Today readRestorePlan accepts settings.txt when the settings read returns SettingsFileResult::Ok. It then builds general settings and tax rates from plan.settings. A file that parses cleanly but names only one setting, such as a single clerk line, passes that check. Every other setting keeps whatever start value the page had. That cannot be a real backup, because a backup holds every setting. A trimmed file can still agree with a rewritten manifest hash, so the checksum check alone does not catch it. I plan to refuse when the settings read reports that it is not complete. The refusal reads "settings.txt does not name every setting". It goes through the same refused path, so the restore exits with status 4 and sends no request to the scale.

The test goes in the existing tampered-backup case. It overwrites settings.txt with one clerk line and recomputes that file's SHA-256 with sha256Hex. It splices the new hash into manifest.txt over the 64 characters before "  settings.txt". This proves the hash check passes and the new completeness check is the one doing the refusing. It also asserts the message and that scale.requests() stays empty. Separately, the progress label in restoreBackup should say "row N" for rows that are not in use, instead of "PLU" followed by an empty cell.